quorvel has no way to ask for help or for its version. `quorvel --help`, `-h`, `help` and `COMMAND --help` should print the usage on standard output and exit 0, and `quorvel --version` should print the library name and version. Options should also accept `--option=value`, and flags that take no value should refuse one. When `show` writes its report to a file, the model's warnings and errors are currently out of sight. They should also appear on standard error. Each case should use the right stream and exit status, so that scripts and terminals behave as expected.

Today `Run` parses the arguments and sends any parse problem to `Usage`, which ends with status 2. It then handles `Types`, or loads a `ModelLibrary` for `List` and `Show`. `Show` prints the report through `PrintReport` or `PrintReportJson` to `out`. It returns `kFailed` when `report.errors` is non-empty, and nothing from the report reaches standard error. So `quorvel --help` probably fails as an unknown command with status 2, the same way `--versions` does. And `quorvel show ... > file` can exit 1 with a clean terminal, leaving the user to open the file to learn why.

For help and version, I am adding `Help` and `Version` to `CommandLine::Command`, and `Run` handles both before the library is loaded. Help writes `host::UsageText()` to `out`, and version writes "Quorvel250_1 " followed by `QV_VERSION`, both with `kOk`. I am not reusing the `Usage(problem)` path. That path is for misuse: it exits 2 and belongs on standard error. Help that was asked for should go to standard output and succeed, so that it can be piped or paged. The parser has to treat `--help` after a command as a request for help even when other options come before it, as in `show WORKSTREAM --set W=5 --help`, so no model is ever touched.

For the report, the errors and warnings stay in the report itself. The JSON output and anything that reads the file should still be complete. After printing, `Show` also passes each warning to `Complain` as "warning: ..." and each error as "error: ...". This repeats them rather than moving them. A warning alone still exits 0 but now also speaks on standard error, for example the `IRXNCFG` case where an empty global structure stands in. The header comment also needs the new usage lines and a note that every option takes `--option=value`.

One edge case is output ordering. When standard output is not redirected, the echoed messages come after the report, but on a different stream. So the tests should compare only the first line of the stream they expect. Another is whether the `--option=value` splitting handles values that themselves contain `=`, as in `--set=SPEED=7`, and whether it rejects a value on `--json`. Both still need a look in the parser.

The test should be a parameterized suite covering command line, redirection, expected status, the stream that speaks, and that stream's first line. It should also check that standard error is empty whenever the answer belongs on standard output, and that standard output is empty when it is sent to a file. The cases should include each help spelling, `--version`, the `=` forms, out-of-bounds `--set`, an unexpected value on `--json`, unknown options and commands, and the two redirected drives that fail or warn. A `PrintTo` that prints the command line keeps failures readable.